The access log only hides the token when the query parameter is written exactly as `token=`. Names like `%74oken`, `tok%65n` or `TOKEN`, which a handler may still read as the token, put the token value into the log. Every parameter whose name reads as the token should be masked.

Today `redactToken` splits the query on `&` and masks a piece only when its first six characters are literally `token=`. A percent-escaped name does not match, and neither does one in another case, so its value is written out as it stands. A bare `token` with no `=` is not matched either. The fix is to compare the name the way a handler would read it. I take the part before the first `=`, or the whole piece if there is none. I percent-decode it with `percentDecode`, passing true, which probably turns `+` into a space so that `tok+en` stays distinct. Then I compare it to `KxSecurityChecks::kTokenParameter` with `equalsIgnoringCase`, so the masking rule matches the name the token check itself uses.

When a piece matches, I write the name as it was escaped, followed by `=***`. A bare `token` therefore becomes `token=***`. Every matching piece is masked, including repeats. The comment on `redactToken` in the header has to describe this decoded, case-blind rule. The tests should cover:
- names escaped in one or several places, in mixed case;
- repeated tokens;
- a bare name with no `=`;
- `mytoken` and `tok+en`, which must stay untouched;
- a target with no query;
- the existing `formatAccessRecord` line.